The test FTP server helper cannot be told to answer with a particular reply or to serve a given number of bytes. That leaves the session code's handling of odd replies and of transfers that stall or run short hard to exercise in tests. Tests should be able to ask for both.

Today FtpServer::Start builds the scripted server's command line from the options. It passes the port, user, password and mode, where the mode falls back to "stock" when scriptedMode is empty. It adds a listing file and a delay only when those are set. Nothing lets a test choose the text the server answers with or how much data it sends. Meanwhile the session code is changing how it follows a request past a 227 or 229 passive reply, now noting that it is awaiting the data connection, and that needs scripted servers that misbehave in precise ways. I'm extending the argument building in the same guarded style: --reply only when options.reply is non-empty, and --bytes only when options.bytes is positive, so existing tests start the server exactly as before.

The Options struct has to gain the reply and bytes fields. The scripted server itself probably has to accept and act on --reply and --bytes, which still needs a look. Tests should check that a chosen reply reaches the client as the error text. They should also check that a transfer limited to a given byte count is reported correctly rather than hanging while the session waits on the data connection.